The helpers that say what a page's cells mean in the .xlsx tables (marking a column of bus names, a group heading naming a bus, a complex column, reaching a header cell to set its unit or no-value text, attaching a chart) live on the report base class and take a page number. They only touch one page's headers, group headings and chart, yet they can only be used through a report object. Make them work on a page directly, with the same results and the same quiet ignoring of out-of-range positions, so report code and tests can describe a page's cells without going through the report.

Today RepPortBase carries setBusColumn, setBusGroupTitle, setComplexColumn, an inline xlsxCell and a one-line setChart, all taking an int page index. Each one starts by looking up m_pages[page] and, apart from xlsxCell's m_noCells, never touches anything else on the class. xlsxCell even needs a member, m_noCells, which is an always-empty vector kept only so it has something to bind a reference to when the page has no header row. setChart just assigns to m_pages[page].chart. These are really operations on a RepPage, and tying them to the base class gives them a false dependency on the report object.

I plan to make them free functions declared next to RepPage and exported from the core library, each taking a RepPage&. The alternative the code suggests is to make them RepPage member functions. But RepPage is a plain data struct, and callers already hold m_pages[r]. Free functions keep the struct simple and give call sites a uniform shape. setChart has nothing left to do once the page is in hand, so I drop it and have callers assign .chart directly instead of adding a wrapper.

xlsxCell has to keep its contract: with groupTitle it indexes grpTitles; otherwise it uses the first header row, and returns null when there is no header row or col is out of range. Once headers.empty() is checked early for the non-group case, m_noCells is no longer needed and goes away. Group headings still resolve even when no header row exists, as before. setComplexColumn can go through xlsxCell, and its bounds stay the same: col >= 0 and below the first row's size. setBusColumn and setBusGroupTitle keep their own range checks and set bus and busPrefix as now.

In this file every call changes from passing r to passing m_pages[r]. That covers markBranchEnds, portSummary, portDistribut, portShortBra, portBusVol, portLineCur and portVIZ. In portSummary and portBusVol, the setChart calls become direct assignments to m_pages[r].chart. The loop in portSummary relies on xlsxCell returning null past the last header to stop, so the null-on-out-of-range rule matters there. Several call sites dereference the result straight away to set unit or noValue. That works because headers are added before these calls in each function, and I keep that ordering.

Elsewhere, the class declaration loses these members and m_noCells, and the implementations turn into free definitions. The test that fills tables through a model object switches to calling the free functions on m.m_pages[p] and assigning charts directly. Other report ports that call the old members probably exist and still need a look. Any code that relied on setChart as a hook will need a look too.

Tests should show that nothing in the output changes. That means the bus flag and prefix land on the right header and group cells, complex columns still split, units and noValue texts are still attached, and charts appear as before. They should also check the edge cases directly: xlsxCell returns null for a page with no headers, null for a negative or too-large column, and still returns a group heading on a page without headers. Each setter should leave the page untouched when given an out-of-range position.